File-scope constants and globals in the dev host sources are named in two different styles. Some carry a leading "k" (kShadowColour, kDrawnTexts) and some a "g_" prefix (g_drawn). Types, struct fields and functions use plain PascalCase with no prefix. Readers have to keep two extra conventions in mind, and new code keeps copying whichever style sits nearby. The wanted outcome is one naming style across the dev host: constants and file-scope variables in the same plain PascalCase as the rest of the code. Behaviour must not change at all, and this text-drawing file should be done alongside the others.

In this file the text-drawing code keeps three file-scope names inside an anonymous namespace. The first is the shadow colour, RGB(0, 0, 0). The second is the cap of eight remembered drawn texts. The third is the vector of DrawnText records, with the most recent last. PlainText uses the shadow colour for its offset pass, and so does BlendDrawn. Remember trims the vector to the cap. DrawTextWithAlpha walks the vector from the back to find a matching earlier drawing. All three names use the old prefixes, while DrawnText's fields and the functions around them are already PascalCase. That mismatch is the whole problem. The behaviour is fine.

I'm dropping the prefixes rather than unifying on them. Nearly everything else in the code is prefix-free PascalCase, and this way the constants and globals read like the rest. Dropping "k" and "g_" blindly causes collisions, though. g_drawn would become Drawn, which is close to the struct DrawnText but distinct. kDrawnTexts becomes DrawnTexts, which is only the plural of that type name. That is a little awkward, but it is legal and the comment nearby makes it clear. In the dialog file, kMargin probably wants to become DialogMargin rather than Margin, to stay unambiguous. In the window file, g_creating becomes Creating. Each rename has to be checked against existing type, function and member names in its translation unit, since they all live in the same devhost namespace.

Every use of these names has to change with them. Here that means the shadow pass in PlainText, Remember's erase-and-push, the shadow coverage blend in BlendDrawn, and the reverse loop in DrawTextWithAlpha. The same sweep covers the dialog layout constants, the window host's globals and class names, and the picture decoder's cache and limits. Each one stays local to its own file's anonymous namespace, so no header should need to change. It is still worth grepping for any remaining "k" or "g_" identifiers in the dev host afterwards.

Nothing observable should move, so no new test is needed. The existing rendering and dialog tests should pass unchanged. The key things to confirm are a clean build and identical output. That covers the shadow still drawn black at a one-pixel offset, the cache still holding at most eight entries, and reuse still matching the most recent entry first.